Files dropped onto a memo node's comment or fields box are not handled by the node editor. In the "Open" drop mode, a single dropped file should go into that box. Any other drop should still go to the window as before. Separately, the "Express" item in the "Window" menu should be hidden at start-up.

Today the only way to turn a drop into stored paths is inside `dropEvent` on the main window. It walks the mime data's URLs, skips anything that is not a local file, maps each name through `fromOsPath_`, and reports names that cannot be stored through `messageDoing_`. The memo frame's event filter needs that same list when files land on `aComment` or `aFields`. Copying the loop would risk the two copies drifting apart. So I'm pulling it out into a public `droppedFiles_(const QMimeData&)` that takes the mime data rather than the event, and `dropEvent` will call it. That only needs a forward declaration of `QMimeData` in the header. The frame will call it inside `guard_`, so a failure is handled the same way as on the window. Edge cases: non-local URLs are left out, and so are names that cannot be stored. An empty list means nothing happens. A drop of more than one file, or a drop in another mode, falls back to the window's `dropFiles_`.

Startup also needs to hide "Express". The base window has no menu access, so I'm adding a virtual `showMenuItem_` with an empty default. `TFormMainMenu` will override it. Tests should pin down that `droppedFiles_` keeps the same filtering and messages as before. They should also check that a single dropped file in "Open" mode reaches the right box, while a read-only box reports instead.